File streams misbehave on files larger than 2 GiB on any platform where `long` is 32 bits, Windows in particular. Seeking to an offset past that point silently wraps. For example, an icon whose directory points beyond 2 GiB is read from the wrong place, often the start of the file. `Size()` and the position returned by `Seek()` are also wrong for such files. Seeking, querying the position and measuring size should all work with full 64-bit offsets on every supported system.

Right now `TFileStream::Seek` takes an `int64_t` offset but narrows it with `static_cast<long>` before calling `std::fseek`, and it reports the position through `std::ftell`, which returns `long`. `Size()` keeps `here` and `end` as `long` as well. Where `long` is 32 bits, offsets past 2 GiB get truncated. A failed seek falls back to `fseek(file_, 0, SEEK_SET)`, so the caller quietly ends up at the beginning of the file. Everything above this layer already speaks `int64_t`, so the narrowing happens only at these C calls.

I'll add two small helpers in an anonymous namespace, one to seek and one to tell. They use `_fseeki64`/`_ftelli64` on `_WIN32` and `fseeko`/`ftello` with `off_t` elsewhere, so `Seek` and `Size` stay portable and readable. That needs `<sys/types.h>` on non-Windows, and `<cstdio>` explicitly. I'm keeping the existing fallback of rewinding to the start when a seek fails, and `Size` still restores the previous position. On 32-bit POSIX, `off_t` is probably only 64 bits if `_FILE_OFFSET_BITS=64` is set, so the build flags still need a look. Switching to `std::fstream` would be more invasive than this narrow fix. A test should write or sparse-create a file larger than 2 GiB, seek past that boundary, check that `Seek` returns the exact offset and that the bytes read there are the expected ones, and check that `Size()` reports the full length and leaves the position unchanged.